Premiere XML exports from the writer load, but they differ from the files Premiere and Final Cut Pro 7 write themselves. Sequence children, marker children and clip item children come in a different order. Picture source tracks carry a track index, and the audio cross-fade claims the "Dissolve" category. On Windows the file has bare line feeds. Stricter importers and diff-based checks against real editor exports trip over these differences. The export should follow the editors' own element order and content, and it should use the platform's line breaks, so that it reads like a native Premiere XML file.

Today the `Writer` builds the sequence as name, rate, timecode, then media, and inserts `duration` right after `name` once `total_end_` is known. Premiere writes the sequence as duration, rate, name, media, timecode, with the markers after that. So I'll emit the rate element first, then the name, then create the `media` node before the `timecode` block. `media` still gets filled afterwards through `video_` and the audio side, so creating it earlier changes nothing about its contents. Because rate now leads, anchoring `duration` after `name` would put it in the wrong place. Prepending it puts it first whatever else is there, so `prepend_child` is the right call rather than another `insert_child_after`. Each marker gets `comment` before `name`, and `in` still comes after both.

Clip items need the same care. In the audio loop the levels filter is added after the two `link` elements. Premiere puts filters before links, so the `levels_filter` call moves ahead of the link loop. Its condition stays the same: gain differing from 1 by more than 1e-9. The fade-out transition is still added to the track, not the clip item, so its position is unaffected.

Two items are content, not order. The video clip item's `sourcetrack` writes `mediatype` video plus `trackindex` 1, but the editors' own exports give picture source tracks no index. It keeps only the media type. Audio source tracks keep their `trackindex`, including the mono case where both sides of the pair use channel 1. In `trans_el` the audio cross-fade carries `effectcategory` "Dissolve". Premiere and FCP7 give that category only to picture transitions, so the line goes. I'll leave short comments at both spots so nobody adds them back "for completeness".

For line endings, `doc.save` writes into an `ostringstream` with plain '\n'. The simplest fix that keeps the output byte-exact elsewhere is to expand each '\n' to "\r\n" under `_WIN32` before calling `replace_file`. pugixml's `format_indent` only emits '\n' here, so there are no existing '\r' characters to double. I'm assuming `replace_file` writes bytes as given; that needs a look, because if it opens in text mode on Windows the conversion would happen twice.

`raise_file_durations` walks the tree with `for_each_descendant`. The readers in this module are moving to `for_each_element`, which probably lives with the live set helpers, hence the new `live_set.hpp` include. I'll switch this walk too so the module uses one traversal helper. It only collects `clipitem` and `file` nodes by name, so an element-only walk should lose nothing. I should still confirm that `for_each_element` visits the same set of nodes, including the root's own subtree depth, before relying on it. The reader's `first_descendant` lookup for the sequence becomes `find_path(root, ".//sequence")` in the same spirit.

Tests should pin the sequence's child order as duration, rate, name, media, timecode, followed by markers, and each marker's `comment`-then-`name` order. They should also check that a video `sourcetrack` has no `trackindex` while audio ones still do, and that the cross-fade effect has no `effectcategory`. For gain, a clip item with non-unity gain should have its `filter` before its first `link`, and a unity-gain clip should have none. Finally, a round trip through `read_fcp7_timeline` should still give the same clips, levels and markers. On Windows builds the file should contain "\r\n" and no bare '\n'.